Diagnosis from a measured sweep is only tested on plain crystal ladders. A QER ladder has two crystals in parallel at each end, and the test bench cannot yet simulate one. With two identical crystals across each other, the sweep shows their two resonances but not which crystal has which. We need a test showing that diagnosing a QER ladder of 4 and 6 poles recovers the soldered errors, Rm and delay. We also want the report to say plainly, in Russian, that the low crystal is one of the pair and that the two stand in parallel.

The test's sweep generator, ChainSweepPoint, walks the schematic items and treats every Crystal as its own series arm, chaining an ABCD matrix of {1, z, 0, 1} for each. Shunt and series capacitors get their own matrices. A ParallelCrystal kind is never matched, so a QER ladder falls into the capacitor branch. It would index CapPF with a crystal index and produce nonsense. Seeded has the same gap: it draws an offset only for Crystal and a cap factor for everything else, so the parallel crystals would get cap factors and no frequency offsets.

Per the comment on the diagnosis side, a parallel crystal follows in the schematic the crystal it sits across. So while walking I keep the series impedance of the crystals met since the last capacitor. A Crystal opens a new group, and a ParallelCrystal combines into the current one as z1·z2/(z1+z2). Only when a capacitor or a new plain crystal comes, or the list ends, do I apply the single {1, series, 0, 1} matrix. This deferral is needed: I can't apply a crystal's matrix at once, because a following parallel crystal changes it. A small flush lambda with a pending flag covers every exit. I call it before a new plain crystal, before each capacitor and after the loop. The crystal counter still advances for every crystal of either kind, so offsets line up with model order. In Seeded I flip the test to "not a shunt or series capacitor", so both crystal kinds draw offsets.

On the diagnosis side, which I probably also touch, the symmetry check must treat ParallelCrystal as Crystal. The mirror lists the pair in reverse order. The fitter also needs a canonical order for swappable pairs: the first of each pair takes the lower resonance, and the pairs are recorded as positions for the report. A pair counts only when the two resonators have matching Lm, Rm and C0 within a relative 1e-9, and equal trim. A pair with different crystals is not truly swappable, so it is not reordered. The report text then needs to name both crystals of a pair.

In the test I can't compare the fitted offsets straight to the seeded ones. The fit gives the first of each pair the lower value, but the random seed may not. So I sort the first two offsets and the last two of truth.offsetHz. That assumes the pairs sit at the two ends of the crystal list, which holds for a QER ladder whose ends are the parallel pairs. It is worth confirming against the QER schematic built by FilterTypeOfOrder(LadderStructure::Qer, poles), which is why the ladder-design header comes in.

The test runs 4 and 6 poles with seed 5. It asks for a Fitted verdict, a residual near −60 dB within 1, and poles + 2 crystals in the reading. The reading must match the sorted truth through ExpectReading. Fitted Rm over design Rm times rmFactor must be within 0.02 of 1, and delay within 0.05 ns. For the text, I check the Russian output for "кварц 1 или 2 ниже на 18 Гц" and "Кварцы 1 и 2 стоят параллельно". The 18 Hz is the seeded offset of ZQ1 with seed 5. I should check that it comes out the same for both pole counts, since the test asserts it in both loops.

One edge case: if a ParallelCrystal ever came first, before any crystal, the sweep's parallel combine would start from the initial series value of zero and give zero, and with pending still false the flush would add no matrix. The diagnosis side guards with last == 0. No ladder in use should hit this, but it's worth knowing the sweep does not model that case.